When programming a unit, if it confirms the parameters but then stops answering while saving, the CLI exits with the generic transfer-failure status and a vague message. Scripts can't tell this from a real failure. It should report a distinct exit status and say verification passed but saving is unknown, suggesting a verify after reconnecting.

Today, RunTransfer handles SessionEvent::SavingUnconfirmed by holding operation messages and finishing with kExitTransferFailed (1). The message is kSavingUnconfirmed, "the unit did not confirm that it saved the parameters." That lumps this case together with failures where the data never got across. In this case the unit already confirmed the parameters, so the write itself went through. What is unknown is only whether the unit kept them. A caller needs to treat that differently, by reconnecting and verifying rather than retrying blindly.

I'll add a dedicated code, kExitSavingUnconfirmed = 4, next to kExitTransferFailed and kExitOtherVersion in the shared header, and use it for this event. I'll reword the message to say the data was verified, the unit went quiet while saving, and the user should run verify after reconnecting. Reusing 1 with only a better message wouldn't help scripts. The help text and docs listing exit codes probably need updating too. A test should drive SavingUnconfirmed and check exit status 4 and the exact message. It should also check that the ConnectionLost path keeps its existing status.